The HTTP client library pulls in the UI image layer only because the image response serializer lives inside it. Anything that links the network client therefore also has to link the interface layer, even a background sync client that never decodes images. The image serializer should live in a library above the client. Archives that name the image serializer, including one nested inside a compound serializer on an archived operation manager, must still read back as an image serializer wherever that library is linked.

Today the response serialization source includes the platform image header and defines NetImageResponseSerializer next to the JSON, XML and property-list serializers. The fixed set returned by codingClassNames() names "NetImageResponseSerializer" alongside the others. That definition ties the client library to the UI layer, and the tie has to go.

Once the serializer moves out, the base library cannot construct it by name any more, so decoding an archive would lose it. I'll add a registry guarded by a mutex, from class name to a CodingFactory that takes the KeyedUnarchiver. Higher libraries register their classes through registerCodingClass. codingClassNames() becomes the built-in names plus the registered ones and returns a set by value, since the registry can grow. Its header comment says the base's keys are read after `make`, so a registered factory only has to build the object, and the shared state such as content types and status codes still comes from the common decoding path. I considered a hard-coded forward declaration, but it would bring the dependency back. The registry allocates itself on first use and is never freed, which keeps it usable during static initialization.

The test has to link the image library and include its new header. It should check that the name is reported among the coding class names. It then archives a manager whose response serializer is a compound of an image serializer and an XML document serializer, and decodes it. It checks that the first element casts to NetImageResponseSerializer with "image/png" still acceptable, and that the second is the XML serializer. That covers the nested path through the compound's responseSerializers key, and whether ordering survives.